The two job pages, image averaging and image enlarging, each keep their own copy of the job's values and copy them field by field into the engine's settings struct before every run, then back again. Both pages also count the source files themselves before the job counts them again. Each page has its own switch for the end message. The averaging page picks the numbered target name itself. This duplication drifts easily. I want the pages to hold the engine's parameters directly and let the job count its sources and choose its target. The end messages should come from one shared place.

Right now CJobPageWidget owns the shared fields: m_strSrcDir, m_strTgtDir (a file for averaging, a folder for enlarging), m_nJpgQuality, m_nSrcFile and m_bDelSrc. Each page adds its own fields and writes a Settings()/SetSettings pair that copies everything into CScaleSettings or CMergeSettings. OnStart calls PrepareStart, which hands back a source pattern. It then calls CountSources, and the averaging page clamps that count with kMaxMergeFiles. It calls RunJob with the count, a run lambda and an endMessage lambda that switches over JobEnd. The averaging page also calls MakeUniqueTarget and refreshes the controls before it starts. The page observer receives FileStarted. The base file has a ResizeStatus helper that reads "放大至WxH" back out of the engine's text with sscanf.

The root problem is that the page keeps a second model of what the engine already knows. Every field lives in two places, and the copy functions have to be kept in step by hand. Counting, clamping, picking the numbered name and turning status text back into numbers are all engine decisions, but today they are made or re-parsed in the UI. I want the page to hold the engine's own parameter struct and the job to do its own counting. The job should report what it did through observer events rather than strings.

I could keep the fields in the base and map them per page, but that is exactly the copying I want to remove. So I am making the base talk to the parameters through two pure virtuals. Common() returns the part both jobs share, and Target() returns the target string. A small template over the parameter struct P and a pointer to its target member implements those two. The same template implements SaveToFile, LoadFromFile and ResetFields through SaveSettings, LoadSettings and ResetSettings on P with g_szIniFile. The base stays a non-template QWidget, so signals and the observer keep working. Each page just derives from the template and drops its copy functions. The member pointer is needed because the target field's name differs between the two structs; the enlarging side uses m_strTargetFolder.

RunJob changes accordingly. It takes the run function, a done text and an optional "nothing added" text. The job tells the page when it has files, and only then does the page set the progress range and lock the controls. When the averaging job settles on its numbered name, the page shows it at once. I will cover the edge cases in RunJob's message choice. Failures are still listed, and they stay listed even after the window was closed. A job that finds no files gets the "no files" text, and a merge that adds nothing gets its own text. The false return when the page is destroyed mid-job must survive, because callers return immediately on it. The enlarging page still refuses to start without a scale, since the sources would go to the trash with nothing written. The merge cap probably moves into the job now; that needs checking.

Beyond the header, both pages lose Settings/SetSettings and their endMessage switches. The observer moves from FileStarted to an event visitor, and ResizeStatus disappears in favour of a structured resize event. The srch_dir include goes from the base source. Callers of the old Settings()/SetSettings accessors need to move to Params() and SetParams(), and the settings-file overloads for each params struct need a look.

Tests should pin down a few things. Save, load and reset must round-trip each params struct through the page. PrepareStart must name the missing target with the given text. The averaging target must be updated in the controls when the job chooses a numbered name. The end message must follow the job's result: done, nothing added, no files, or the failure list.